The flat and Gouraud polygon fillers each work out a row's start and end columns from the edges' 16.16 x values with their own copy of the same rounding rule. The copies could drift apart. One shared definition is wanted, with pixel output unchanged.

Right now DrawFlatPoly, and DrawGouraudSlots in another file, both turn left.x and right.x into columns inside the row callback in the same way. When setup.clipX is false they shift right by 16, which floors. When clipping is on they divide by 65536, which truncates toward zero. The two results differ only for negative x that has a fractional part. That quirk is now written out twice, so a fix to one copy could easily miss the other. I'll move the rule into a small inline helper in the edge-walk header, returning a left/right pair, and call it from both fillers with structured bindings. Each caller keeps its own clip block under if (setup.clipX).

The hard part is keeping the floor-versus-truncate split exactly as it is. Clamping to view.left would probably hide the difference on clipped rows, but I won't change it during a refactor. The helper's comment should state the split. The guard-band tests should keep passing as they are. A unit test of the helper with negative fractional x, clipped and unclipped, would pin the rule down.